The player source doesn't match the project's formatting rules in a few places. Two notification observer registrations in observeNotifications, the connectTo call in connect, and the continuation line of the decompressor output lambda's parameter list in videoDecompressorCreate are wrapped or indented differently from what the formatter produces. That means every formatter run or format check flags this file, and real edits end up mixed with whitespace noise. Bring these spots in line with the formatter's output at the project's wider column limit, without changing any behaviour.

Right now observeNotifications registers the background and foreground observers by breaking the lines after the nullptr argument of addObserver. Each lambda is aligned under that call, and each one captures weakSelf and locks it before calling notificationBackgrounded or notificationForegrounded. The connectTo call in connect wraps after the port argument and pushes the application name onto the second line. In videoDecompressorCreate, the second line of the output lambda's parameter list is one column short of lining up with the first parameter. None of this changes behaviour. It just isn't what the formatter emits at the current column limit. The other files being reformatted the same way (joined initializers, reflowed tables, realigned trailing comments) suggest the limit or style was widened and these files were never rerun.

The fix is to run the formatter over the file rather than hand-tune the lines. Hand edits would only drift again on the next run. For the two observers, the formatter breaks after push_back( and puts the whole addObserver call, including the lambda header, on one continuation line. The connectTo call now fits the application name on the first line and moves only the stream name and nullptr down. The lambda's second parameter line gets one more space so that MediaTime lines up. The resign-active and become-active observers keep their existing shape, because the formatter leaves them as they are.

There is no new logic, so no test needs to pin anything down. The thing to confirm is that only whitespace and line breaks change. The lambda captures, the weak_ptr lock checks, the argument order and the static_cast on the port number all stay the same, and the build and existing tests need to still pass. I also need to check that a format check over the file reports it clean afterwards.